The cos/sin memo in the focus-lines code returns the wrong sine when the angle flips between -0 and +0, because the two compare equal. Cached results should match a fresh computation exactly, including the sign of a zero sine.

CosSin keeps the last angle in memoPhi together with its cosine and sine. It recomputes only when nothing is remembered yet or when memoPhi != phi. Floating-point equality treats -0.0f and +0.0f as equal, so a call with -0 right after a call with +0 reuses the old memoSin. That gives +0 where SinSingle(-0) would give -0. Anything downstream that depends on the sign of zero, such as atan2, copysign or division, can then behave differently depending on call order. NaN has the opposite quirk: it never equals itself, so a NaN angle is recomputed every time. That is harmless but wasteful.

I'll make the test compare the bit patterns with std::bit_cast to std::uint32_t, which means adding <bit>. I should check that <cstdint> is reachable, or include it myself. Comparing bits makes the memo hit only for the identical float: zeros of opposite sign miss, and a repeated NaN with the same payload now hits. I'll update the comment to explain why the comparison is bitwise. A test should call with +0 and then -0 and check that the second sine is -0 (signbit set), and also check the reverse order.